When the shared directory is read-only or full, the program starts and shows the board. Nothing tells the user that their status changes, such as a new destination, will not be saved or seen by colleagues. The user should get a visible fault message at startup when the share cannot take the own entry's running mark.

Today TakeOwnEntry calls m_writer.SetStopMarker(false) and always logs "own entry marked running". SetStopMarker returns nothing. It removes the ".off" marker, or writes it when stopping, and then commits the change stamp, but every failure along the way is dropped. On a share that accepts no writes the board still loads, so the user has no hint that their edits go nowhere.

I am making SetStopMarker report success. Marking counts as done if the marker is written when stopping, or, when starting, if the remove succeeds or the marker no longer exists. A marker that was already absent therefore does not count as a failure. The stamp's result also counts, which means CommitTimeStamp has to return a bool as well. An empty own FileName still counts as success, because there is nothing to mark.

In TakeOwnEntry I keep the info log for success. On failure I log a warning and call ReportStatus with Severity::Fault, so the message reaches the user and not just the log. I do not abort startup, because reading the board is still useful.

A test should pin down three things: a failed write yields false and exactly one fault report, a missing marker on start yields true, and an empty FileName yields true.